When the program cannot determine its own file, startup should not act on an empty path. In that case it must not try to use a disc bundle and must not set an application folder from a meaningless location. It should start the same way it would without a known program file.

In main, platform::programFile() is read before Qt and GStreamer start. Its result feeds two decisions. First, the absolute folder of the file is passed to useDiscBundle. Second, if the file differs from applicationFilePath, that folder is handed to setApplicationFolder. The program-file lookup is now more careful on Linux. When started as "ld-linux PROGRAM", it resolves the name via dladdr and checks it against the device and inode of the mapped code. If that cannot be verified, it gives back nothing. An empty string then reaches QFileInfo, and absolutePath of an empty path probably resolves to the working folder. The disc check and the application folder would then point at an unrelated place.

I'll guard both uses with !program.isEmpty() rather than pick a fallback path, since no fallback would be the program's real folder. With an empty program, discBundle is false and the folder is left as Qt determines it. A test should pin down that programFile, started through the loader by a relative name after chdir, names the right file and its folder. Alternatively it should report not found, never some other folder.